The conversions between UTC and local time in RDatum, PretvoriUTCVLokalni and PretvoriLokalniVUTC, misbehave for dates outside what the system's time records can hold. A value before 1601, or one so large that turning it into a FILETIME overflows, yields a garbage result instead of failing. The same happens when the time-zone bias pushes a valid time out of range. Such values should count as failed conversions and come back unchanged, as other failures already do.

Today both functions build a FILETIME with VFileTime straight from the __int64 value and hand it to FileTimeToLocalFileTime or LocalFileTimeToFileTime. If the call fails, they return the original value. The problem is that those calls rarely fail: they probably just add or subtract the bias. VFileTime probably subtracts DATUM_1601 and multiplies, so a value below DATUM_1601 goes negative, and a very large one overflows the 64-bit product before any API sees it. A result whose high bit is set also comes back as if it were fine, although FileTimeToSystemTime would refuse it. So garbage gets through as a valid date.

My fix checks the input before converting. It must not be below DATUM_1601, and its distance from DATUM_1601 must not exceed 0x7FFFFFFFFFFFFFFF / 10000, so the multiplication cannot overflow. After the API call I check that the top bit of dwHighDateTime is clear. Clamping to the ends of the range is the other option, but it would quietly invent dates. Falling back to the input keeps the existing failure contract. I put both checks in an anonymous namespace next to the two functions, because nothing else needs them. Whether other callers of VFileTime need the same guard still needs a look.

Tests should pin down the boundaries. DATUM_1601 itself converts, and one less is returned unchanged. The largest allowed offset converts, and one more is returned unchanged. A value near the top, shifted by a positive bias past 2^63 − 1, must also come back unchanged. Ordinary dates must still round-trip.